Private data members in these classes still use the `m_` prefix (`m_record`, `m_handle`, `m_key`, and so on). That clashes with the naming convention the rest of the codebase is moving to, which uses a trailing underscore. Bring `CDefaultsRecord`, along with the related classes that change alongside it, into line with that convention. Behaviour must not change at all: the same records are read and written, with the same keys and statuses.

`CDefaultsRecord` keeps three private members: the record buffer, a handle, and a 16-byte key. The constructor value-initialises all three, copies `GENERAL_KEY_DEFAULTS` into the key, and mirrors it into `Record.Key`. `Read` opens the general file and calls `GetDefaults` on the record. `Write` copies the key into both a `bwps::KeyBuffer` and the record's key field, then issues a `B_UPDATE` of `DEFAULTS_RECORD_SIZE` bytes. The only problem is the `m_` prefix. I'm renaming each member to a trailing-underscore form (`record_`, `handle_`, `key_`) and leaving types, sizes, initialisation order and every call untouched.

Because these members are private, the only other use outside this file should be the inline `Record()` accessor in the header. That has to change together with the declarations, or the build breaks. `CMasterItem` and `CBtrPos` get the same rename in the same pass, so the convention lands consistently. I'll do the `CMasterItem` rename carefully, because it has its own `key_` and `handle_` and I don't want to mix them up with the record's. `CFXBool::m_value` is public, so other code may read it directly. I'll search the project for any outside reference to it before renaming. No new test is needed. Existing read/write defaults tests should pass unchanged, and a clean compile proves no stale name remains.